Saving a settings file today rewrites it in place, so a crash or a concurrent reader can see a half-written file. Saves should be all-or-nothing, and should keep existing permission bits. A settings path that is a symbolic link must stay a link. We also need a way to tell, before switching into a directory, whether that switch would succeed.

The atomic write puts the bytes in a temporary file in the same directory, then renames it over the path. Renaming over a symbolic link replaces the link itself, so the filesystem interface first needs to turn a link chain into the final file name. I can't use realpath, because it fails when the final target doesn't exist yet, and a link to a settings file not yet created must still name that file. So ResolveLinks walks the chain by hand. It calls lstat at each hop and stops at the first name that is missing or is not a link. It reads each link into a fixed buffer. A relative target is resolved against the link's own directory and then normalized. A readlink failure, or 40 or more hops (which catches loops), gives back the original path.

CheckDirectoryAccess stats the path, rejects a non-directory with ENOTDIR, and tests search permission with access(X_OK). An empty path reports ENOENT.

Every FileSystem implementation needs both methods, including the UnwritableFiles test double, which forwards them to the real filesystem. The tests should pin down three things. A relative link resolves to its not-yet-existing target. Writing through a link leaves it a link. Each error code from the directory check is as expected.